The fault tests carry their own private way to launch the tool and record its peak memory. It is separate from the shared helper that every other test uses to run the tool. It forks and execs on its own, throws away stdout and stderr, and returns only the exit status and peak RSS. This duplicates process-spawning logic in a second place, and the memory tests cannot see the tool's output. The shared runner should report peak resident memory as well. The huge-sparse-image memory checks should then go through the same path as every other test.

Right now the fault test file defines a Usage struct and a run_measured function. That function builds argv by hand, forks, points the child's fds 1 and 2 at /dev/null, and calls execv. The parent collects exit status and ru_maxrss through wait4. It is marked [[maybe_unused]], but HugeSparseImagesKeepMemorySmall calls it twice and asserts that status is 0 and max_rss_kib is under 16 * 1024 each time. The shared run_tool does almost the same work with waitpid, but it pipes and captures out and err, and it only knows the status. So there are two spawners that encode the exit status the same way, 128 + signal for a killed process.

Rather than keep run_measured or add a flag to run_tool, I'll make run_tool always wait with wait4 and store usage.ru_maxrss in a new max_rss_kib field on RunResult, defaulting to 0. Calling getrusage afterwards would not work as well. RUSAGE_CHILDREN reports the maximum over all children waited for so far, so it would mix in earlier runs. wait4 gives the figure for exactly this child. On Linux ru_maxrss is in KiB, which matches the field name and the existing threshold.

In the test file, Usage and run_measured go away, along with the sys/resource.h include that only they needed. I'll check whether fcntl.h and sys/wait.h are still used elsewhere in the file before touching them. Both call sites switch to run_tool, with RunResult u reassigned for the second run. One difference is that run_tool captures stdout and stderr into strings instead of discarding them. The tool probably writes little there, but if it is chatty, that data passes through the test's pipes. The memory measured is the child's, so the bound stays meaningful. The existing assertions already pin the behaviour: status 0 and peak RSS under 16 MiB for both sparse-image layouts, plus the report count in the output directory.